When a portable callsign such as W3RTL/P is not found and the lookup retries with its base callsign, the callsign box shows that base in lower case, e.g. "w3rtl". This is inconsistent with the rest of the window. The base callsign should be shown in capitals, while the lookup itself still sends it in lower case.

Today the base-callsign retry helper, PasaAIndicativoBase, takes the lower-cased callsign that was sent and writes its base straight into TBIndicativo. The QRZ test therefore expects "w3rtl" and "zz9zz", and the call book test expects "ea4xyz". The lower case is probably needed for the lookup, but it leaks into what the user sees. I only want to change the display. The helper will write the base upper-cased into TBIndicativo and keep returning it in the case the callsign was sent in, so the retry query is unaffected. Writing the box still fires its Change handler, which empties the results, so that behaviour stays.

The header comment needs the same wording change. The QRZ and call book tests should pin down the capitals both when the base is found, where the surname and address are filled, and when it is not found, where the results are emptied. UltimoIndicativo should stay as the full form that was typed.